A few short functions in the VirtualLoop source file, namely the anonymous-namespace `to_us` helper, `advance`, and `stop_timer`, put their whole body on the signature line. Every other function in the file uses a multi-line body. This makes the file read unevenly and will likely trip formatting checks. These three should match the rest of the file. Behaviour must not change.

Right now `to_us` converts seconds to microseconds with `std::llround(seconds * 1e6)`. `advance` calls `run_until(m_now_us + to_us(seconds))`. `stop_timer` erases the id from `m_timers`. Each is written as a one-liner, while neighbours such as `wait_until`, `start_timer`, `post` and `run_posted` open a brace and put the body on its own lines. The mismatch probably comes from the formatter config letting short functions stay on one line in some cases, or from hand edits. I want one consistent style so later formatting passes don't churn these lines.

I'll only move the bodies onto their own lines. The expressions stay identical, including `llround` in `to_us` and the `ceil` rounding in `wait_until`, which I leave as is. It's tempting to also touch `wait_until`'s separate conversion, but that would change rounding behaviour, so I won't. The formatter configuration elsewhere probably needs a look so it stops collapsing short functions. No new test is needed: the existing timing and timer tests should pass unchanged.